The bridge is about to answer any request whose Host is not one of its own loopback names with its own port with 421. The bad-input tests send a bare "127.0.0.1" Host with no port, or "Host: x". On the bridge, those requests would stop at that refusal and never reach the malformed-HTTP handling, the slow-sender handling or the WebSocket upgrade they are meant to exercise. These tests need to send each listener its own host and port, so they keep testing what they claim to test on every port.

Today the raw-socket helper `Raw` only remembers its io_context and its socket. Its `upgrade` writes "Host: 127.0.0.1" with no port. In `MalformedHttpIsRefusedAndTheServersGoOn`, the table of broken requests uses the placeholder "Host: x" (the truncated-body case, for one). `SlowSendersHoldUpNobodyElse` also opens its slow POST with a portless "Host: 127.0.0.1". The bridge's new check requires a port that matches its own and a name among 127.0.0.1, localhost or [::1]. Every one of these requests would draw a 421 there instead of the answer the test is about.

For `Raw`, I keep a `host_` string of "127.0.0.1:" plus the port it connects to, built in the constructor, and use it in the upgrade head. The slow sender builds the same text from the loop's port. The malformed table is shared by all three ports and written once as literals, so the port can't go in it directly. Inside the loop I take each entry by value rather than by const reference. I then replace the first "Host: x" followed by "\r" with the listener's own name and port. Matching the carriage return keeps the search from hitting a longer host value, and replacing only the first seven bytes leaves that "\r" in place. Requests that carry no such field keep their bytes exactly, so cases whose oddity lies elsewhere are unchanged. Turning these tests into 421 expectations would lose the parser coverage, and loosening the check for tests is not an option.

The emulator and the handy port probably have no such check. Sending them their own correct host changes nothing for them, so one code path serves all three ports.

Other helpers need the same treatment. `http_request` already sets a ported Host, and it should let a caller-given Host replace it rather than add a second one, since two Host fields are refused. The route-table and private-network tests' raw requests need the ported form too. The tests should still show that no malformed request draws a 5xx or hangs past the wait, that the servers stay up, that slow senders hold no one up, and that upgrades get their real status line rather than 421.